The benchmark starts the bot once, with its store at whatever the default is, and every latency row it reports comes from that single configuration. That leaves no way to tell how much of the command latency is the store's own cost and how much is the bot's. I want the benchmark to also measure a bot that keeps nothing, at the same thousand commands a second, and report it as its own row beside the others. The first run should state its store setting explicitly too, so the comparison does not depend on a default. This matters because the store's write path is being reworked.

Right now the harness launches the bot once after ngircd is up. It passes headless mode, the temp files path, the server port, the nick Benchbot, the #bench channel and the flood settings. Then it waits up to 15000 ms for "Joined #bench" on the bot's output, runs the measurements ending with bot_saturation, and terminates the bot. The store setting is never passed, so whatever the measurements show, they include the store's work with no baseline to compare against.

I'll wrap the launch in a local lambda that takes whether to keep the store and passes store/keep=yes or store/keep=no along with the same flood settings. It returns whether the process started and joined. A lambda is better than copying the argument list, because the two runs have to match in everything except the store. The first call uses keep=true, so the existing rows are measured with the store explicitly on. After bot_saturation I terminate that bot, wait for it to finish, and start it again with keep=false. If that bot does not join, I return 1 with its own message, so the two failures can be told apart. I send MODE Benchbot +F from the loader again, because this is a new connection, and wait 500 ms before measuring.

There are a few edge cases. The bot's pid changes on restart, so the new row must sample bot.processId() and not the saved botPid; otherwise it would watch a dead process. The second bot reuses the same files directory, and with keep=no it probably ignores what the first run wrote, but that is worth a check. Terminating after saturation also drops any backlog, so it cannot leak into the new row. The row, nostore_1000, should appear with figures directly comparable to the stored-bot row at the same rate. The final terminate now stops the second bot.